When the tool checks a solved system, it reports only the defined values. Users who want the check's accurate values shown instead have no way to ask for them. An `--accurate` command-line option should select those values in place of the defined ones.

The Options struct holds the parsed command-line state: booleans for help, version and strict (strict means exit status 4 for a solved system whose reading dropped text), plus the file, the ordered --set parameters, and an error string. The comment above the argument reader lists every recognised option. Nothing in it lets a user ask for the check's accurate values, so output always uses the defined ones. I add a plain boolean, `accurate`, next to `strict`, defaulting to false so that existing calls behave as before. I also add `--accurate` to the documented option list.

A boolean fits because this is an on/off switch with no argument, like `--strict`. The parser body still needs a branch that sets the field. Wherever the check's values are printed has to read the field. That probably covers the plain, JSON and numbers outputs, and it still needs a look. Tests should pin down three things: `--accurate` sets the flag, leaving it out keeps the defined values, and it combines with `--set` and a file argument. After "--", `--accurate` should be taken as a file name.